The text and XML export dialogs each build their option check boxes with their own copy of the same local helper lambda. Maintainers want one shared way to add a named, pre-set check box row to any export options dialog, so new formats don't copy it again.

Right now TextExportDialog and XmlExportDialog each define an identical `check` lambda in their constructors. It creates a QCheckBox parented to the dialog, sets its object name so tests can find it, applies the initial state from the exporter options, and adds it to the form as a label-less row. The base ExportOptionsDialog already offers shared helpers for the header/footer and encoding combos, so check boxes belong there too. I'd rather have a protected member than a free function, because it needs `this` as parent and access to m_form. Keeping the lambda per dialog only spreads the duplication further.

I'll add addCheckBox(name, text, checked) to the base class. In the header I'll forward-declare QCheckBox, and in the source I'll include QCheckBox. Then both dialogs call it in place of their lambdas. Their object names, labels and initial values stay the same. A test should check that each box is found under the same object name, starts with the option's value, and still sits on its own form row.